The forest check-in window has three faults. A long text pasted into "Huomiot" is not held to what the database column can store, so OK fails instead of saving. When the database refuses a save at OK, the operator gets no clear message with the database's words, and the window does not stay open with what was typed. And after one runner is checked in with some "Tila", reopening an earlier runner's run shows that other runner's status and can store it. Each run should show and keep its own status, while new check-ins still start from the last one picked.

Today `Sync` sets `FcRadioGroup1` from the static `TResultsClassForestRun::Tila`. That value is the last status picked in any check-in. It is meant to carry the operator's choice from one new check-in to the next. It is wrong for a run reopened from the forest. If Korhonen Anna was just checked in with "Omatoimi", then Virtanen Matti's older run opens showing item 2 instead of his own "Maastoon". If anything else is then edited, OK can overwrite his 'M'. I'll have the run decide what it shows, through something like `FRun.ShownTila()`. A reopened run shows its stored status, and a fresh check-in falls back to the kept static. I won't reset the static on reopen, because the next new check-in must still start on "Omatoimi".

For "Huomiot", `edtADDITIONAL_CLASS_NOTES` has no length limit, so a paste of 1500 characters reaches the database and the column rejects it. I want the field to behave like a control bound to the column. I'll set its maximum length from the run in `Sync` so that a paste is cut at the column's end and further typing is ignored. Trimming silently at save time would be the other option. But the operator would not see what is actually stored, and the cut would be hidden from them.

`btnOKClick` calls `FRun.Ok()` directly. A database exception there, from a trigger or a constraint, probably escapes without a helpful box, and the form's state is unclear. I'll wrap the save in a shared helper that catches the refusal and shows a box. The box starts with the program's "save refused" text and includes the database's own message. The helper returns whether the save went through. Only a save that actually succeeded goes on to `SaveLayout` and `mrOk`. Otherwise the window stays open with the entries intact, so the operator can fix them and press OK again. The older results dialog, `TformResultsClass2`, has the same unguarded save path, so it should use the same helper.

There are edge cases. The paste-then-type case must show that typing past the limit adds nothing, giving exactly `text.left(1000)`. For the refusal test, the transaction must be closed after the refused attempt so that the retry commits cleanly, and `TransactionsEnded()` should confirm that. For the status fix, the change on the reopened run must not depend on which field is touched. So I'll vary it: the fee, the payment info, and picking another person. A person change in particular could plausibly reset the shown status.

The tests need to check the following. For the notes: both the pasted and the pasted-then-typed variants store exactly the first 1000 characters, the status is 'M', the course is 401, and OK returns `mrOk`. For the refusal: a trigger raising an exception on payment info "Kielletty" produces exactly one box, and the window is still visible right after it. The box starts with `txt::SaveRefused` and contains "Maksuinfo ei kelpaa". A second OK with "Sallittu" then stores the run and closes with `mrOk`. For the status: his run opens showing item 0, keeps 'M', and stores the edited column. A new check-in opened afterwards still shows item 2.

The test file will need `QClipboard` and `QGuiApplication` for the paste, and the program texts header for `txt::SaveRefused`. Each case clears `vc_last_read_chip`, and each status case also resets `TResultsClassForestRun::Tila`, so that leftover state doesn't leak between cases. The finish dialog's result notes probably have the same column overrun, including the hand-change note added after a penalty, so it should get a parallel test.